When the test suite runs as root, as in containers and CI, the commentary test silently skips its check that a failed save keeps the previous file, because root can write anywhere. That check should run and pass whatever user runs the tests.

Right now `TEST(Commentary, SaveLoadAndFailures)` makes the directory and file read-only and then guards the `EXPECT_THROW(saveCommentary(...), IoError)` with `::geteuid() != 0`. As root the permission bits don't stop the write, so the assertion is never evaluated and the failure path of `saveCommentary` goes untested in exactly the environments where the suite runs most often. The set-file test `FailedWriteKeepsThePreviousFile` has the same guard. I want both to share one helper in `file_faults.h`: a scoped `faults::Unprivileged` that acts as another user for its lifetime. Its `active()` tells whether the switch took effect.

I won't just drop the guard, because then the test would fail under root. I also won't keep the skip, because that hides the gap. Instead I `ASSERT_TRUE(as.active())`, so an environment that can't drop privileges fails loudly rather than passing vacuously. Keeping the object in its own block limits the lowered identity to the one save attempt. After the block the code restores the directory with `owner_all` and can do cleanup normally. The test should pin down that the save throws `IoError` and that the old contents survive.